The editor dialogs are created once and opened again and again, and later openings go wrong. On a station with Ostrel, a dialog stays on top only the first time. After the input language changes, it still shows the old dialog font. Scrolling the mouse wheel over a dialog silently changes whatever drop-down is under the pointer. The machine editor's computer name box is capped in length, while the name boxes are not. Picking a symbol that has no picture blanks the picture already shown. Every opening should behave like the first, and the wheel should only change a list the user has focused.

Today ModalDialog applies the stays-on-top state in its constructor, through ui::setTopmost, when stayOnTop_ is set. But OK and Cancel drop that state, and the dialogs are kept for the whole run. Editieren, EditierenGroup, EditierenGroupT, EditierenT and SymbolAuswahl are each built once and then shown through edit() or pick(). So only the first opening is topmost. The font has the same problem. place() and useDialogFont() copy ui::dialogFont() into each control when the dialog is built. When a new input language later sets up a different dialog font, nothing carries it into an existing dialog.

I want both fixed in ModalDialog::run(), since every opening passes through it. It should apply topmost there on each call, and then bring the fonts up to date. To update the fonts, the dialog has to know which controls it styled. So I make place() a member and route it through useDialogFont(). That function records each control in a list of QPointers, so a control that has been deleted is skipped. It also remembers the font it gave them in givenFont_. On refresh, if ui::dialogFont() still equals givenFont_, nothing happens. Otherwise every recorded control gets the new font, and ui::fitCaption runs again so captions still fit. The other route would be to re-query the font inside each subclass's edit(), but that spreads the same fix over five dialogs, and the next dialog would miss it.

For the wheel, I make makeComboBox give each box Qt::StrongFocus and install the dialog as an event filter on it. The filter drops a wheel event when the box does not have the focus. A QComboBox subclass would also work, but the filter keeps the combos plain and covers every combo built by the helper. The computer name box is a plain QLineEdit, so it has Qt's default length limit. Setting the maximum length to std::numeric_limits<int>::max() makes it take any length, like the name boxes.

The symbol picture needs care. When the editor loads, a symbol number with no picture should still show an empty place. After a pick, a number with no picture should leave the previous picture as it is. So showSymbol takes a flag: load() passes false and CommandSymbol_Click passes true. The existing test in ASymbolIsPickedAndShownOrLeftEmpty now expects the 30×20 picture to stay after picking 9, not a null pixmap.

The tests need to pin these down on dialogs that are reused. One new test builds all five dialogs with ostrelPresent set. It opens each one twice, setting up a different font family before each opening ("DejaVu Sans", then "DejaVu Serif"). Each time it checks Qt::WindowStaysOnTopHint and the font family of CommandOK. Afterwards it clears the answer hook and restores the font. A second test sends a wheel event to the group combo in the machine editor. With the focus on Cancel the index stays at 1. Once the combo has the focus, the same event moves it to 2, and OK stores group 1. Focus only works with an active window, so the test calls QApplication::setActiveWindow, which is needed even offscreen. The machine editor test also gains a 40000-character computer name that must be stored whole.

Elsewhere, EditierenT needs Esc to close an open pick list without cancelling the dialog, and it gets its own test. The symbol catalogue test is corrected to the order that the exchange sort actually gives for equal numbers.